Exporting the due list and filling the distinct values of a field both load the whole query result into memory before any of it is used. On a big table this holds every row at once just to write tab-separated text or to collect a few thousand distinct entries. The aim is to read such statements front to back in small pieces, with each piece read and formatted exactly as a whole result would be. These readers also have no field to format through, so a cell must be formattable from a display format alone.

Today a ResultSet is filled once by defineColumns and then appendFromStatement for every row, and nothing ever empties it. Its Column holds typed storage: ints, reals, nulls, ids, bytes, starts and variants, plus a lastId, a rank cache, a distinct flag and the entryHashes and hashSlots that share repeated texts. appendDisplayText formats a cell only through a Field, using field.displayFormat() and field.displayText for variants. So a forward reader with no Dataset and no Field has nothing to call.

I'm giving ResultSet a startBatch that sets m_rowCount to zero and calls a new Column::emptyRows. That clears the value storage and resets lastId, rankValid and distinct. It must not touch info, undeclared or typePending, because a column that took its type from the first batch has to read the later ones the same way. A fresh ResultSet per batch would lose that type and could format later batches differently. The hash vectors are swapped with empty ones so that their memory goes away. The text dictionary probably isn't worth keeping for a batch that is read once. SqliteEngine::selectForward calls startBatch after defineColumns and again after each full batch of 512 rows, so the first batch starts from the same empty state as the others.

For formatting I'm adding an overload of appendDisplayText that takes a display format string. The Field version now forwards to it, and the variant case calls Field::formatValue with that format. Field::displayText probably did the same, but that still needs a check. Tests should pin down three things. After startBatch, rowCount is zero and the declared or inferred types survive into the next batch. Text read across several batches matches what a single select gives. And the Field overload still gives the same text as before.